When a line runs past the held-line bound, what happens to it depends on how the reads split it. A line that arrives with its newline in the same read goes on as a normal whole line however long it is. A line cut earlier is treated as too long. Receivers are also not told what the line's start was. I want over-long lines handled the same way whatever the read boundaries. Receivers should be given the line's first bytes up to the bound, so stages such as the alert stage can judge the line by its start.

Today Take finds a newline and hands the line's end straight on. If nothing is under way, the held part and this end go out as a whole line through PutLines even when together they pass limit_. Only Hold, which sees bytes without a newline, ever decides a line is too long. When it does, it calls TooLong() with no argument, puts out the held bytes, then puts out the new piece. So the receiver cannot see the start, and the check depends on where the newline happens to fall.

In Take, when nothing is under way and held_.size() + newline > limit_, I will send the bytes before the newline through Hold. The newline then follows as the rest of a line under way. A line of exactly limit_ bytes before its newline still counts as whole. Hold will top held_ up to limit_, pass those bytes to TooLong(start), put them on, and then put on whatever remains. If a write fails inside Hold, Take has to return before it touches the end. Each receiver needs the new TooLong signature: FilterStage ignores the start, and AlertStage judges by it. Tests should feed one over-long line in a single read and again split at several points, and check that the receiver sees the same start and the same output in every case.